Two place checks in this file, the one for Canada or Ontario ("Ont.", "C.W.") and the one for South Carolina ("S.C.", "SC", "South Carolina"), each scan a text's words with their own loop, index arithmetic and bounds checks. Each new check of this kind would need the same loop again, and each copy is a fresh chance for an off-by-one mistake. Each check should just list the phrases it recognises. What each check accepts must not change.

Right now names_canada normalises the text with normalize_place_text, splits it with words_of, and walks every index. It accepts "canada", "ontario" or "ont" as a word, or "c" followed by "w", guarding the lookahead with i + 1 < words.size(). names_south_carolina repeats the normalise-and-split step. Its loop stops at i + 1 < size to look for "south carolina" or "s c", and it makes a separate pass to find a lone "sc". So there are two loops with different bounds that do the same job: find whether some run of whole words at some position matches a phrase.

I'll pull that out into one helper that takes the text and a span of phrases. At each word position it asks starts_with_words on the remaining words whether any phrase begins there. Each checker then shrinks to a static constexpr table of phrases, with multi-word ones written space-separated ("c w", "south carolina", "s c"). Reusing starts_with_words is better than writing a third hand-rolled matcher. I need to confirm it splits a phrase on spaces and returns false when the phrase is longer than the words left. That is what makes the separate lookahead guards unnecessary. subspan(i) is always valid, since i < size.

The matches should be unchanged. A test should pin that "S.C.", "SC", "South Carolina" and "C.W." are still accepted. It should also check that "Carolina South", a trailing lone "c" or "s", and "Scott" (the word is not "sc") are rejected, along with "W" alone. The callers of both functions stay as they are.